The loopback benchmark of the server core against vek-devsim covers only one plant: 32 Net devices of 1000 variables each. It says nothing about how the core behaves with many small devices. That is where per-device overhead shows up, such as threads and timers per endpoint. It also does not report how many threads the process runs or how much memory polling costs. The idle-CPU figure includes start-up work. I want the same scan comparison against the bare UDP client for a second plant of 320 devices × 100 variables. I also want the thread count during the scans, an idle-CPU figure taken in steady state, and the resident memory growth per polled variable.

The benchmark is currently built around file-level constants: kDevices is 32, kVars is 1000, kWindow is 8, and kChunks is derived from kVars and kMaxReadIds. PlantJson, WriteConfig, BareClient, Core and the final printout all read these constants directly. BM_BareExchange and BM_ServerScan push their results into three global vectors, and main prints one "full scan" line. Adding a second plant is therefore not a matter of adding a benchmark. Every place that reads a constant has to take the plant shape as a parameter.

I will gather devices, vars and window into a small struct with a Chunks() helper. I will pass it through PlantJson, WriteConfig, DevSim, BareClient and Core. Both benchmark functions get registered per geometry with BENCHMARK_CAPTURE. The other option would be to encode the geometry in benchmark ranges, with state.range(0) and so on. That would mean rebuilding the struct from integers and naming runs by numbers, whereas captures give readable names like 32x1000 and 320x100. The figures also have to be split per geometry so the medians don't mix. A struct of vectors selected by device count is enough, since the two geometries differ there. PrintScan then formats one line per geometry, and I will add the min/max spread of the round time and the median thread count to it.

The many-device plant needs its own window. Each device has 100 variables, which is a single read request per scan, so a window wider than 1 only re-reads the same variables. With 320 devices × 8 requests in flight, the simulator's socket probably overflows. I'll set the window to 1 and note why in a comment. The shared fast plant also has to follow the geometry. FastPlant will reset and recreate the simulator when the device count changes, so only one simulator runs at a time. The plant file name will include the device count so the two JSON files don't overwrite each other.

Thread count matters because the receive path is moving to one shared epoll thread for all endpoints, and the network modules are moving to one shared ticker timer. The benchmark should show that 320 devices don't mean 320 threads. I'll read "Threads:" from /proc/self/status after each core scan run and report it. For memory, I'll read VmRSS the same way. I'll start a 32×1000 core, poll for the warm-up period, and take the difference. That run must come first in registration order, so that no earlier core's allocations are already resident and hide the growth. It gets its own simulator and runs a single iteration and repetition. The printout gives MiB and bytes per variable.

For idle CPU, the first NextScan confirms that exchange has started, but the first few scans still carry start-up work such as allocation and login follow-up. I'll add a settle period before measuring, run through a QEventLoop with a single-shot timer so the core keeps being serviced meanwhile. Both the idle and memory figures stay on the large geometry, and the idle line prints kLarge.devices.

Edge cases: Core now holds devices_ as a size_t initialised from the geometry, and compares main_->Projects.size() against it instead of the old constant. ThreadCount and ResidentKiB return 0 if /proc can't be read, which gives a visibly wrong but harmless figure. PrintScan skips a geometry that has no bare or core figures, for example when a filter runs only one of them. The thing to check in runs is that the 320-device bare client and core finish without retry storms. The thread count should stay small and independent of the device count.